The ESSI writer can turn a very short arc into a full circle. When an arc's end, converted to whole output units, lands on the same point as its start, the record it writes means "go all the way round," and the machine cuts a whole circle. This happens both for tiny arcs and for arcs that curve back to less than a unit from where they began. Such arcs should leave no arc record. The following moves should still start from the arc's true end, so the path does not drift.

The writer turns each arc into a record of the end offset from the start, the centre offset, and a direction. Those offsets are in whole units. The end passes through the same unit conversion as every other point, so an arc that moves less than a unit can come out with an end offset of zero on both axes. It probably writes "+0+0" followed by the centre. In ESSI, a zero end offset with a centre means a complete circle. A near-closed arc whose end comes back to within a unit of the start reaches the same record, even though it is long. So the check has to be on the converted end offset, not on the arc's length or sweep. I'll make the writer drop an arc whose written end equals its start. The position the next move is measured from should then be the arc's exact end. Otherwise the next segment would carry the skipped fraction twice, or lose it.

The test needs three arcs, all starting with the pen at (0, 10) at one unit per pixel. The first is a short arc inside one unit. The second comes back to less than a unit from its start. The third moves just over a unit and must still be written, as "+1+0+0-5-". For the two skipped arcs, the last line stays "7", whatever the writer last put out before the arc. For all three, a following segment ten units to the right must come out as "+10+0".